Several sources no longer match the project's formatting style. Examples are a test that builds the morvale-report command line, the batch option rows, the help structures and one out-of-order include. The code should be brought back to the standard layout so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the test AnnotatedGenomesNameTheGenesOfTheirIslands, the string `report` is built by joining MORVALE_REPORT_BIN with string literals. The continuation lines are aligned under the first operand. That form runs past the column limit, so the formatter wants the expression to break after the `=` and use a plain four-space continuation indent. Other files drift the same way. The batch code lists `report/gzip_source.h` out of order among its includes. Some `rows.push_back` calls break a line before a lambda that would fit on the line before it. The `OptionHelp` comments are no longer aligned to one column.

I apply the formatter's layout by hand and leave every token untouched. In the test, the command text itself must stay the same: the same arguments, the same "again" prefix and the same redirect to table.txt. The test's assertions then still check the same things. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.